Adding translations to a downloaded exercise still fetches the translation document on the window's thread. Only the parsing happens in the background, so a long document stalls the UI while the bridge hands it over. Both fetching and reading should happen off the caller's thread.

Today DownloadTransfer::addTranslations calls getTranslationXml synchronously and hands the text to parseTranslationXmlInBackground. That moves only the parsing to a reader thread. The transfer of a long document through the bridge still blocks the caller. I'm replacing that interface method with one that takes the download handle, so the reader thread both fetches and parses. Because the bridge keeps one translation document at a time, fetches must not overlap. A mutex in Courier serializes the synchronous getTranslationXml and the threaded fetch. The reader thread also has to detach itself from the virtual machine once it finishes fetching.

An empty document now reaches the callback as an empty result instead of being short-circuited. So Courier has to skip the translations lookup when nothing was read, and the transfer has to treat an empty reply as "no translations" rather than as a parse failure. ScriptedNetManager has to mirror this. The tests need renaming and should pin down both the empty-document path and the normal path.